The report and rule-store sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many files, so every real change arrives buried in whitespace churn. The SQL builders for the rule-consult report are the worst case: long concatenation chains break at awkward points, which makes the WHERE clauses hard to scan. I want these sources brought in line with the formatter's current output, so a formatting run leaves them untouched. Every generated SQL statement and every line of printed report text must stay exactly as it is now.

In this file, `select` builds the rule-consult query by concatenating `QStringLiteral` pieces with the table name `t`, `SqlQuoted` filter values, and `SqlNumber` percentages. It wraps at a column that is clearly narrower than the current formatter setting. As a result the range conditions on CODIGOEMP, APLICACAOORI, CATEGORIAORI, APLICACAODEST and PERCRATEIO are split unevenly: some lines end after the `"  AND  "` piece, others run on into the next condition. `printRuleConsultHeading` has the same problem. Its first `report.line` call spreads three short column entries over three lines, and the column-header literal is indented in a way the formatter would change.

The cause is not a logic error. These lines were laid out for an older, shorter limit and never reflowed. The sibling files that build the rule insert, update, grid-load and bulk log statements, and the test that checks statement texts, are in the same state. They probably need the same treatment so that one formatting pass brings the whole area in line together.

I could hand-edit the few lines that look worst, but that would leave other lines that the formatter still wants to move. The next person to run it would get a noisy diff again. So I run the configured formatter over this file and its neighbours and accept its output as it is. I do not restructure the builders, for example into a `QStringList` join or a multi-line raw string, because that would change the code rather than its layout. It would also risk the subtle spacing inside the SQL, which the statement tests compare character for character.

The main risk is breaking the expressions in the reflow. Every operand must stay in the same order, and no literal may be split or trimmed. That includes the doubled spaces in `"  AND  "`, the padded column aliases such as `".DATAATUAL     AS DATAATUAL, "`, and the trailing `"' "` after each quoted value. In the heading, the column-header text is two adjacent string literals that the compiler joins. The formatter may move `{1,` onto its own line, but both literals must stay together as one argument, with the space inside them unchanged. The collapsed `PÁGINA :` line must keep its column positions of 1, 139 and 151. The function must still return 9.

Nothing else in behaviour changes. The empresa, origem, categoria, destino and percentual filters still pass through `SqlQuoted`, `SqlNumber` and `percentValue` as they do today. The `dialect` argument still reaches `SqlNumber`. The join conditions to EMPRESA, GRLAAPLC, CATEGORIA and PERMISSAO stay in the same sequence, and the MATRICULA condition still closes the statement. The title branches for despesas and receitas are untouched.

For verification, the existing statement-text tests are the right guard. They assert the exact SQL for each rule side, so they should pass with no expectation edited. If one fails, the reflow has dropped or reordered a piece. A test that renders the consult heading and compares the printed lines, if one exists, should also pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That confirms the files are stable under the current configuration.